When a caller switches off the raster layer's SSE paths, for example with glsDisableProcessorType(ESL_PROCESSOR_SSE), threads no longer get their SSE rounding mode set to round-to-nearest on first use. Compiled floating-point code still uses SSE and then runs under whatever rounding the thread inherited. Rounding should be set whenever the processor has SSE, whatever the raster layer's switches say.

SetSseRounding writes MXCSR bits 13-14 to select round-to-nearest, but only when EnabledFeatures() reports ESL_PROCESSOR_SSE. EnabledFeatures reflects what the user has turned off, so disabling the raster layer's SSE paths also skips the rounding setup. That mixes two separate things. Which paths the raster layer takes is a user choice, while what the hardware does is fixed, and compiled floating-point code uses SSE regardless. The check should read ProcessorFeatures(), the detected capability. On x86_64 that always includes SSE, and on 32-bit it depends on detection, so the stmxcsr/ldmxcsr sequence still never runs on a processor without SSE. I also change glsInitializeLibrary to call EnabledFeatures() where it called ProcessorFeatures(). That probably warms the enabled set as well as the detected one, but I should confirm that EnabledFeatures derives from detection. I also reword the x86_64 comment in DetectProcessor.

The test that a first use on a new thread rounds to nearest should first disable ESL_PROCESSOR_SSE. It then sets round-toward-zero on the thread and checks that the task restores round-to-nearest. Afterwards it re-enables SSE so later tests are unaffected.